When a download is refused, the window's status note and the unit job's report recompute the reasons on their own from the current configuration or table. These can differ from what the session actually found when it refused, for example if the workspace has changed since. The reported causes and their count should come from the session's own refusal, so every view states the same reasons the session acted on.

Today `exchangeEnded` calls `refusalCauses()`, which branches on `operation_`. For a table download it looks up `firstUnsendableCell(tableStore_)` again. Otherwise it runs `config::downloadProblems(configStore_)`, and for the count it uses `config::checkProblems(configStore_).size()`. The job side does the same through `refusalWords(setup, sent, table)`. So the text is rebuilt after the fact from live stores, while `Session::refuse` has already decided. The session is now going to record the refusal itself on `result.refusal`: the unsendable cell, the encoding problems, and `checkFinds`, the size of the check's list. I will read from that record rather than recompute.

`refusalCauses` takes the refusal and becomes independent of member state. If a cell is present, it returns the cell's words as the single cause. Otherwise it returns the summaries of `config::counted(refusal.problems)`, which drops repeated slot-length entries the way the window does. The count shown is `causes.size()` for a cell and `refusal.checkFinds` otherwise. I key this on `refusal.cell`, not `operation_`, so the result alone tells the story. The declaration in the header still needs updating. Tests should pin down that the note for a table refusal names the cell, and that a configuration refusal reports the session's `checkFinds` count.